The compile-results panel still names its private members with the old "f" prefix (its core, header widget and list), while neighbouring forms such as the code explorer and the add-programmer dialog already use the project's `m_` prefix for many of theirs. Reading the panel next to those forms is jarring, and the mixed style invites more mixing. Please bring the results panel in line with the `m_` convention. Nothing visible should change: the panel should build, show, colour and copy results exactly as before, and its public accessors should keep their current names.

The results panel owns three private members: a `TCompileResults` core built from the compiler options in the constructor's initializer list, a header widget holding the "Results" label, the "..." menu button and the "x" close button, and a `QListWidget` that shows one row per result entry. All three carry the "f" prefix (`fCore`, `fHeader`, `fList`). Meanwhile `TFormExplorer` already has `m_tree` and `TFormAddProgrammer` has `m_install`, `m_custom` and `m_example`, so the codebase is clearly moving to `m_`. This panel is simply one of the places that has not moved yet.

This is a naming task, not a behaviour task, so I keep it to a mechanical rename: `fCore` becomes `m_core`, `fHeader` becomes `m_header`, `fList` becomes `m_list`. I considered also renaming public accessors like `Core()`, `List()`, `SourceFile()` or `JumpToFirstError()` to some new style, but those are what the main window calls. Changing them would spread the edit into callers for no gain. They stay as they are, and only their bodies are retargeted to the renamed members. I also won't touch structure, such as splitting the header construction out or changing the monospace font setup. Mixing refactors into a rename makes it harder to verify.

I need to be careful with lambdas, since they are easy to miss. The `itemDoubleClicked` handler captures `this` and calls `fList->row(item)`. The `OnStatus` and `OnJumpToItem` callbacks are assigned on `fCore` inside the constructor. Each of these has to follow the rename, or the code won't compile. `ShowEntries` has a local `QFont f` taken from the list's font. With the new prefix that single-letter local no longer looks like a member, which is a small readability win. `ActivateRow` bounds-checks `row >= 0` and `row < Entries.size()` against the core. That logic stays identical and only the member name changes.

The header must change in lockstep, covering the three declarations and every inline accessor that reads the core or list. I'll keep the declaration order as it is, core first, then header, then list. The initializer list only constructs the core from `options`, and the two pointers are default-initialised to null and assigned later in the constructor, so keeping the order avoids any reorder warning or change in construction sequence. The same sweep is worth doing in other forms that still hold "f" members, such as the explorer's header and caption, the add-programmer dialog's list, folder label and wizard, and the folder-search dialog's icon and caption. Each should be a self-contained rename. The folder-search dialog still has `fProgress` afterwards, so the migration there is partial. That is probably fine for an incremental cleanup, but it needs a look before calling the convention finished.

Since these are private members, nothing outside the class can name them, so compile success is a strong signal. I will still grep for leftover `fCore`, `fHeader` and `fList` in the panel's source and header. I'll also check that no `QObject` name or stylesheet is keyed on a variable name. Object names here are set explicitly (e.g. "FormResults"), so that should be unaffected.

For tests, behaviour must be pinned as unchanged. Calling `Compile` should populate `List()` with exactly as many rows as `Core().Entries`, with colour and bold applied per entry. A double-click, or `ActivateRow` with a valid index, should emit `JumpToItem` with that entry and `byUser` true. Negative or out-of-range rows should emit nothing. `CopyAll` should put the plain-text rendering of the entries on the clipboard. `HeaderHeight` should report the fixed 24-pixel header once laid out. If existing tests cover these, they should pass untouched.